Reading a result set into the row store is slower than it needs to be. Each row goes through a per-cell callback, and the row list grows one step at a time. The cube build and the exports should come closer to the database's own timings. A keyed read should also not pay for a cursor.

Today TRowStore takes a row through Append with a std::function<TCell(int)> or with a QVector<QVariant>. So ReadAll in the data set calls stmt.Cell through a type-erased callback for every cell of every row. Store then copies the cells into a local array, sums their sizes, takes bytes from the block and writes them. The private allocator is named Reserve, and that name is the one I want for the public "room for rows" call, so the allocator becomes Take. I'm adding an Append that takes a plain array of ColumnCount() cells, plus a Reserve(rows) that reserves rows_.

I'm not dropping the callback form. Other callers probably use it, so it now just fills its array and hands it to the new Store overload. That keeps a single sizing and copying path. ReadAll fills one reused vector and sizes it to at least one column so that data() is valid when there are zero columns. A test should check that rows appended by both forms read back the same values, including nulls and text, and that zero-column results still work.